When qvform loads a form in design mode, the bar and its property page can come only from the component library installed with qvform or from the one the component registry names. A user can't point it at a specific library file, which makes it hard to try a library before registering it. Users want a `--library LIBRARY` option for this. Separately, the usage text is broken: `usage()` has two return statements, so the second block, which describes `--design`, `--register`, `--unregister` and `--list-classes`, is never shown.

Today `parseRunOptions` handles `--connect`, `--sync` and the other options, and rejects any other `--` word as an unknown option. So `--library` would throw `invalid_argument`. The plan is to add an `--library` branch that stores `value()` in `options.library`, next to the `--sync` one. That way it is matched before the catch-all "unknown option" branch. `RunOptions` probably needs a new `library` string field. The design-mode loader also still needs a look, so it takes this path when one is set.

`usage()` has two return statements, and only the first can ever run. The second text, covering `--design`, `--register`, `--unregister` and `--list-classes`, is dead. I'm merging the two into one message. The synopsis line gains `[--design] [--library LIBRARY]`, and the `--register LIBRARY | --unregister LIBRARY | --list-classes` line sits with the `--new-form` form. The prose explains where the bar and its property page come from: the component library installed with qvform, or LIBRARY, or else the library the registry names. That wording should match what the loader actually does, so I'll check the loader's order before settling on it. Adding a separate usage function for the registry commands would leave the same split problem, so one message is cleaner.

Edge cases: `--library` with no following argument should fail the same way other value options do through `value()`. A bare FORMFILE after `--library X` must still land in `formFile`. Tests should cover three things:
- `--library path` sets `options.library` and no longer throws.
- The other options still parse as before.
- The usage text now mentions `--design`, `--library` and `--list-classes`.